Two source files each carry a private copy of the same helper. It makes a work area current, runs a callback, and then puts the previous current area back, also when the callback throws. The two copies can drift apart. The goal is one shared, exception-proof way to switch the current area temporarily, which any part of the engine can use.

Today two files each define their own template `inArea(area, fn)`. Each copy saves `currentArea`, sets the new one, calls `fn` inside a try/catch that restores and rethrows, and restores again on the normal path. One copy reaches the engine through `Engine::current()` and the other through `eng()`. The index bracket destructors wrap `bracket(false, …)` in a lambda for it, and `closeAllIndexes` wraps `CloseIndex()` the same way. The manual catch-and-restore is easy to get subtly wrong in a third copy. It also forces callers to put their code in lambdas.

I'll replace both with a small RAII class declared next to `CloseEngineAreas`. Its constructor stores the old area as a `uint8_t` and sets the new one. Its destructor restores the old area, so the restore happens on normal exit and during unwinding alike. Copying is deleted so a saved value can't be restored twice. Call sites become a scope object inside the existing try blocks. `EEngineError` is still swallowed there, and the area is already back by the time the catch runs. A test should throw from inside such a scope and check that `currentArea` comes back unchanged. It should also check nested scopes.